The call-tracing shim reads its CALLTRACE_* environment switches in a roundabout way. A one-line helper hides what is being tested. Whether printf appends the poisoned block's state depends on re-reading CALLTRACE_POISON rather than on whether a block was actually recorded, and the block walker carries its own null guard to cope with that. I want this tidied so each switch is read plainly where it is used. The printf state dump should follow the recorded block itself. The log output for the existing modes (callers, poison, memcpy add) should stay the same.

Today `mode()` just returns whether `getenv(name)` is non-null, and it is called from `note` for CALLTRACE_CALLERS, from `malloc` for CALLTRACE_POISON, and from `printf` to decide whether to append `block_state`. The helper adds a name without adding meaning, so I inline the `getenv(...) != NULL` test at each site. In `memcpy` I fold the `add != NULL` test into the loop condition. When `add` is null the loop body never runs, exactly as before, and `atoi(add)` is still only evaluated when `add` is set.

The real oddity is in `printf`. It asks the environment again whether poisoning is on, yet what it prints comes from `block` and `block_ints`, which `malloc` only sets when a non-null pointer was poisoned. Because the environment can say "on" before any block exists, `block_state` needs its own `block != NULL` guard in the loop. I make `printf` test `block != NULL` directly, since that is the fact the dump actually depends on. With that guard at the single call site, the check inside the `block_state` loop becomes redundant and I drop it, leaving the loop bounded by `block_ints` and the buffer space `at < size`. The case where poisoning is enabled but no block has been recorded still yields a bare "printf" line, as it did when `block_state` wrote an empty string. `block_state` now assumes a non-null `block`, so any other caller would probably need the same guard. That still needs a look across the project.

A test should run a small program under the shim with CALLTRACE_POISON set and check two things. A printf before any malloc logs plain "printf". A printf after a poisoned malloc logs the per-int state, with "-" for untouched ints. It should also confirm that CALLTRACE_CALLERS still appends the "from" offset and that CALLTRACE_MEMCPY_ADD still shifts each copied int.